When a lock-system reply misses its reply wait, the link waits a further reply wait for it to arrive late before writing the next line. That wait ends at a fixed time. If the late reply starts inside it but finishes after it, the remaining bytes are read as the next line's reply, so a front desk can be given a code that belongs to another request. The link should keep waiting for a late reply that has started until the lock system has been silent for a full reply wait. Nobody may ever receive another line's code. The gateway's request tests should also cover request intake and queueing more thoroughly.

Today, when `awaitReply` reaches its deadline, it does three things. It saves the buffered bytes in `m_lateReplyHead`, sets `m_lateReplyUntil` to now plus `waitMs`, and returns what it has. Before the next line, `settle` runs a loop while `m_lateReplyUntil` is set. Each pass drains incoming bytes, checks how far the late reply has got, and calls `receiveUntil` with a deadline capped by `m_lateReplyUntil`. That end point is set once and never moves. If the first bytes of the late reply arrive near the end of that window, the loop stops and `discardStaleData` runs. The next line goes out, and the rest of the old reply can then arrive as the new line's reply.

The obvious shortcut is to make the late wait longer. That only moves the edge; a reply can start just before any fixed end. Another option is to throw away more aggressively whatever comes after the next line is written. That cannot work either, because the rest of an old reply and the start of a new one look the same on the wire. The right rule is to tie the wait to the link's activity. I will keep the original wait length in a new `m_lateReplyWait`. Then, after draining, and again whenever `receiveUntil` actually receives something, I will move `m_lateReplyUntil` forward to at least `m_lastByteAt` plus that wait. The late wait then ends only once the link has been silent for a whole reply wait. The class comment needs updating to say this.

The first edge case is a lock system that keeps sending bytes, which would hold the link open indefinitely. Even so, `settle` still returns whether `Clock::now()` is before `sendBy`. A queued line that runs out of time is therefore refused rather than sent late. I am relying on that behaviour and not changing it. The second edge case is the cap for a short reply shape, `m_lastByteAt + replyQuietTime`. I will leave it alone, since it only shortens one receive step inside the loop and does not end the wait.

In the link's own tests, I will add a case where the first piece of the late reply arrives partway through a 400 ms late wait and the rest arrives 400 ms after that. The second exchange must get its own reply, and the log must record the whole late reply as discarded. Some existing link tests give the first exchange 300 ms. I will raise these to 600 ms and lengthen one scripted reply delay from 300 ms to 600 ms, probably to give the timing more margin under the new rule. I also want a load test that uses in-order replies with random delays and random split points, some on time and some late. It should assert that every answer is either that room's own code or a plain failure, and that at least one reply arrived in time.

For the gateway-level request tests, the split-reply test can probably use a 300 ms reply wait instead of 2000 ms to keep it short; I need to confirm it still holds. I also want several behaviours pinned down. Requests whose fields contain CR LF, a tab or DEL must be refused, with nothing sent and the connection closed without an answer. A request written in several pieces with pauses between them must be put back together and answered. A partial request whose remainder never arrives must be logged as received and closed without an answer.

Queueing needs two tests. In the first, the first line gets no reply, so the link is held longer than a second request is allowed to wait. The second request should be answered with failure and never sent, and the log should record once that the link was not free within 1000 ms. In the second, a queued request whose client resets must never be sent, and the next request must go out and get its own room's code.